The eight-bytes-at-a-time scan for plain ASCII is written twice. One copy is in the Windows-1250 decoder. The other is in the key evaluator's row check. The two copies can drift apart, and the evaluator carries its own `<cstring>` include just for this scan. I want a single shared ASCII scan in the common text code that both places use, with unchanged results.

Right now appendCp1250 finds each ASCII run inline. It tests eight bytes per memcpy'd word against 0x8080808080808080, then steps byte by byte, and copies the run whole before decoding the high bytes. The evaluator has its own isAscii, which does the same word test but returns a bool. A prefix length covers both needs. The decoder takes the run end as i plus the prefix of bytes.substr(i). The evaluator compares the prefix with row.size(). So I add asciiPrefix to the common header and define it outside the anonymous namespace so it links. This file probably already has `<cstring>` for the existing memcpy, but I should check. The evaluator can then drop isAscii and its `<cstring>` include and add the textfile header. While I'm there, I'll fold its two mark tables into one string_view array and wrap it in std::string where a concatenation needs one.

Edge cases for asciiPrefix are an empty text, lengths under eight, and a high byte at each position within a word, including the tail. In those cases the prefix must stop exactly at the first byte at or above 0x80. The tests should pin asciiPrefix on these inputs and check that Windows-1250 decoding of mixed runs is unchanged.